The agent models settings page builds a card for every local model and a block for every hosted provider at once, however many there are. With dozens of each, the page grows far longer than the window and builds every control up front, even the ones nobody scrolls to. The page should build only the models and providers near the window. Every one of them must still be reachable by scrolling, by Tab, and by its control ids, including the confirm-before-remove flow for an item far down the list. Long configurations should stay responsive without losing access to anything.

Today the model section makes every card eagerly. `model_card` takes the page's `ViewInputs` and one `InstalledLocalModel` with its key stem, and the surrounding builder presumably calls it once for each entry in `state.snapshot.models`. The provider section does the same with `provider_block` for each hosted profile. For a handful of items this is fine. With sixty models and sixty providers, the widget tree holds hundreds of controls that sit far outside the window. I want both sections to become lazily built lists, using the item list facility in the view builders, so that rows are created only as they come into view.

The difficulty is lifetime. A lazily built row is made long after the page's `ViewInputs` has gone, so each row builder needs its own copy of what it reads. For models, that means a shared struct holding the state, the stems and the new-answer and new-question flags. For providers, it means a struct holding the state, files, keys, asked list, resource, and the positions and ids of the hosted profiles, since this device's own local provider is skipped. The flags need care. Before, `inputs.new_answer` brought the answer into view on every build. Now a card can be rebuilt when the person scrolls back to it, and that rebuild should not jump the view. So `model_card` consumes each flag with `std::exchange`, and only the first build honours it.

Laziness must not break the keyboard or the lookup of controls by id. Each list needs a `find` that maps a control id back to its row. For providers, that means stripping one of the known control prefixes (`kProviderControlPrefixes`) to recover the provider id. Keyboard landings also have to be declared up front, because the target row may not be built yet. These are the key field of the last provider, which is where an Add lands, the keep button of a pending provider removal, and the keep button of a pending model removal, found by matching `pending_remove` against the models' package ids.

A simpler option is to keep eager building and rely on clipping, but that leaves the cost in place. Another is paging, but that would change the page's behaviour. Lazy lists keep a single scrolling page.

The test should pin down several things. First, it fills the fake model manager's snapshot with sixty ready models and the saved config with sixty hosted openai-compatible providers, and waits until the first of each is present. Second, it checks that fewer than twenty label and start controls are built, which shows that laziness actually happens. Third, it tabs from the first provider's label through ten controls per provider, and from the first model's start button through two per ready model. Every provider's remove-api-key control and every model's remove button must appear along the way, which proves the keyboard reaches the last item. Finally, it clicks remove for provider 30 and for model 30, neither of which has been built yet. Each click must be handled, and its keep control must then appear, which checks both `find` and the landings. The page is wrapped with `in_scroll_view` so its height really exceeds the window.

Helpers for counting built nodes by prefix and for tabbing from a given id probably belong in a shared test support header, so the new test includes one. The exact format of the model ids comes from the stems, `agent_models.local.m<i>`, and I build them with a small lambda in the test.